While a search runs, the window shows only the name of each file or folder as it is met, so there is no steady view of which folder is being searched. The window also cannot give its controls back until the run has finished writing its end message and logs, which makes it feel stuck. Show the folder being searched, and hand control back as soon as the result list is final.

Right now ProcessFolder only calls context.observer.CurrentName for the working folder, and that name is overwritten at once by every file name that comes after it. A progress display therefore cannot tell which folder the run is in. EndOfRun calls CountersChanged, then beeps, shows the end message and writes the logs, and only after all that does RunEnded fire. So a window that waits for RunEnded before it re-enables Search and the table lags behind a list that is already complete. I will add two observer hooks. CurrentFolder goes in ProcessFolder next to CurrentName and is called once per folder as its turn comes. ResultsFinal goes in EndOfRun right after CountersChanged, before selected.clear() and the beep.

Both hooks need empty defaults in SearchObserver, and the forwarding observer has to pass them on. The Qt bridge coalesces CurrentFolder through a single pending queued event, the same way it already does for names, so fast folder walks do not flood the event loop. A test should check that ResultsFinal fires once per run, before RunEnded, and that CurrentFolder fires once per folder with the sWorkingFolder path.